File names that are not valid UTF-8 are handled unreliably. When such a path comes in from the command line or by drag and drop, Qt decodes it lossily. It may then name a different file, for example one really called "\ufffd.mp4", or it may name nothing at all. When a folder scan meets a subfolder with such a name, the subfolder vanishes silently. These names should be refused up front and by their exact name. Undecodable subfolders should be reported the way undecodable videos already are, so that nothing is processed under the wrong identity and nothing is lost without a word.

Today `processPath` takes the request's URL and goes straight on to `hasDirectoryPath` and extension handling. For a local file whose bytes are not UTF-8, the path Qt gives back is already a lossy decoding. Intake could then probe a neighbouring file that happens to carry the replacement character, or report a missing file, and neither is what the user chose. I want to check the raw path bytes of a local URL first. If they are not UTF-8, I add an error line showing a readable escaped form plus a rejection, then return. The new byte-exact helpers cover this: they get the path bytes, test for UTF-8, and render the odd bytes as \xNN. I rely on `intakeUrlFromPath` and `markDirectory` carrying those bytes intact and not normalising them. That also means a folder with such a name is never marked as a directory, so the check has to come before `hasDirectoryPath`.

In `enterFolder` only names whose extension is a video were reported, so an undecodable subfolder was dropped without a word. The listing will now append "/" to undecodable directory names. I keep any name ending in '/' as well as video names, and the resulting line reads like ".../bad\xFF/". The check must use the trailing '/', because `section(u'.', -1)` on a folder name is meaningless.

Both places should share one message text, so I factor it into a single static string. The wording also changes from "无法读取" to "无法准确处理", because the file may well be readable and what fails is naming it exactly. The existing test expectation for the warning line has to follow the new wording. New tests should cover the round trip of the encoding, and refusal by argument, by drop and inside a scanned folder. They must also confirm that a real "\ufffd.mp4" is not taken for the refused file.